Large levels cannot be taken in at a glance: in play the view shows only a window around the hero. Holding Tab should show the whole level scaled down to fit, for planning. Idle detection must still work so the game sleeps correctly while Tab is held.

In quiet_play the game decides whether play is idle and can sleep. Today that check calls play_view_current, which asks whether back holds the picture draw_play_field would draw now. Once play_frame draws the overview instead of the field while Tab is held, that answer is wrong. With Tab down, back holds the scaled whole level, not the view, so play_view_current would not match what is on screen. That could make us wake for nothing, or sleep while the overview is stale.

I'll switch the check to shown_view_current, passing f.io.key_down[VK_TAB], the same condition play_frame uses to pick which picture to draw. That keeps the two in agreement. This file needs key_codes.h for VK_TAB. A test should pin down two cases. First, with Tab held and an unchanged state, quiet_play reports quiet. Second, pressing or releasing Tab ends the quiet, because back then holds the other picture.